The main dialog's configuration buttons do nothing today: Add, Edit, Remove and Start are empty stubs, and the configuration tree is cleared whenever a project is shown. Configurations need to be added, edited and listed through the entropy configuration dialog, with each row showing its entropy type, alpha and calculation window, and kept in the project's order. Duplicates should be refused with a warning, and cancelling should change nothing. The shared test support must also be able to drive that dialog the way a user fills it, so the tree behaviour can be covered by tests.

Right now the shared test header gives main-dialog tests a view of the dialog state, helpers to answer message boxes and file dialogs through WhenModal, and folders of generated images. Nothing in it can answer the entropy configuration dialog. So a test that clicks btAdd or btEdit has no way to fill that dialog, and it would block the test as a modal. Once the main dialog opens EntropyDlg from onAdd and onEdit, every tree test needs a scripted answer for it.

I'll add a small Configuration struct that carries what the user enters: entropy type, calculation type, half width or A, half height or B, phi in degrees and alpha. Then an AnswerEntropyDlg helper fills the dialog through WhenModal and clicks OK or Cancel. I find the widgets by object name (comboEntropy, comboCalculation, spinHW_A, spinHH_B, spinPhi, spinAlpha, buttonBox) and choose the combo entries with findData. I prefer this to calling setters on EntropyDlg because it goes through the same widgets and signals a user does, so the dialog's own validation and its handling of the values still run. The object names need checking against the dialog's ui file.

The edge cases come from defaults. Many rows only care about type and calculation, so a size of 0 means the dialog's sizes stay as they are. Width and height are set together, only when the half width is greater than zero. A phi or alpha below zero leaves that field alone. This matters because lastUsedItem seeds the next dialog, so the test has to be able to keep the pre-filled values. The ok flag covers the case where the user cancels.

The header needs includes for entropydlg.h and the widget classes it uses. The tests built on this should pin down several things: the row texts, for example "Rectangle(5x3)" for half sizes 2 and 1, and "Ellipse(11x7; 0.523599)" for 30 degrees; the "The entropy configuration already exists." warning on a duplicate; that cancelling adds nothing; that the tree keys match the project's item order; and that the last added configuration becomes lastUsedItem.